When another editor changes the project while the weapons editor is open, the weapons editor does not catch up. Its references list, its upgraded values and the commander's reference-weapon picker can all go stale. For example, renaming or adding a weapon elsewhere does not show up in the commander picker until the item is reopened. The editor should follow project changes to the kinds it depends on, so that what it displays stays current without any user action.

Right now the weapons editor fills its references, its `upgrades_` and the `cboRefWeapon_` picker only when an item is loaded. The hub can now hand every editor a `KindChanges` naming which kinds were touched and which kinds had their listings change. I'll override `FollowProject`, in the same way the design, research, structures and units editors do. Each part gets refreshed only for the kinds it actually draws from. References are redone when a weapon is shown and kinds 5, 7, 10 or 13 are touched. The upgraded values come from the functions, so a touch to kind 15 recomputes them with `WeaponUpgradesFor` and then calls `RefreshDerived`. The commander picker depends only on the weapon listing, so it refills only when kind 6 is relisted. I'm using `Relisted` here rather than `Touches` so that ordinary edits don't churn the combo.

I call the base class first. The upgrade and picker refreshes run with Busy set and then restore the previous value, not a forced false, so that change handlers don't write the refilled values back as edits. The picker refill also runs under a `QSignalBlocker`, so reselecting `commander->WeaponID` doesn't fire the selection slot. After that, `RefreshCommanderSpecs` updates the stats. Each branch checks that its own item, a weapon or a commander, is present. Tests should check three things: a weapon added or renamed elsewhere appears in the commander picker with the selection kept, a change to a function updates the upgraded values, and an unrelated kind triggers nothing.